On a machine with two GPUs, the VR output can end up rendered on an adapter other than the one the headset is connected to, because the program never asks the runtime which adapter that is. The program also never reads the runtime's events, so when the runtime asks it to quit, it keeps running until the runtime ends the process. It should render on the headset's adapter whenever the runtime can name it. When the runtime asks it to quit, it should stop its VR frames, tell the runtime it is exiting, and close cleanly.

The system interface the program declares today is a C++ class whose virtual methods must line up with the runtime's "IVRSystem_022" table. It declares only the first five slots, from GetRecommendedRenderTargetSize through GetEyeToHeadTransform. That was enough while the program only needed render size, projection and eye transforms. Asking for the headset's adapter, reading events and acknowledging a quit need slot 7 (GetDXGIOutputInfo), slot 29 (PollNextEvent) and slot 43 (AcknowledgeQuit_Exiting).

A C++ vtable places methods by declaration order, so the only way to reach those slots through the class is to declare every slot in between. I could instead index the raw vtable by number at each call site. That would spread magic numbers through the renderer and give up the typed interface the rest of the header relies on. So I declare filler virtuals, unusedSlot5 up to unusedSlot42, around the three real ones. I give the fillers empty bodies rather than making them pure. The program never calls them, and the mock runtime, which derives from the same class, then only has to implement the methods it actually behaves like. The three new methods return void or bool, so they don't hit the struct-return problem that the conditional around GetEyeToHeadTransform deals with.

PollNextEvent fills a VREvent_t, and the layout has to be exact because the runtime writes the whole record. The record starts with three 4-byte fields. The data union is 8-aligned, so it begins at offset 16 after 4 bytes of padding, and it is 48 bytes, giving 64 in total. I only need the process member, but I add a reserved array of six 64-bit values so the union keeps its full size and alignment. Static asserts pin both the total size and the offset of data, and offsetof needs <cstddef>. The caller passes sizeof(VREvent_t) as eventSize so the runtime knows which layout it is filling.

For event types I declare only the quit-related values: Quit 700, ProcessQuit 701, QuitAcknowledged 703 and DriverRequestedQuit 704. Only VREvent_Quit should make the program leave. ProcessQuit is about some other process exiting, so reacting to it would close the program for no reason. GetDXGIOutputInfo can report -1 when the runtime cannot tell which adapter it is. The renderer therefore has to treat the answer as optional and fall back to its usual adapter choice rather than passing -1 to EnumAdapters1.

Other code has to change with this. The renderer gains a way to get the headset's adapter, a per-frame event poll, and a quitting path: stop submitting eyes, call AcknowledgeQuit_Exiting, and shut down. It also gains a flag so no VR frames run after the quit request. The mock runtime needs to implement the three slots, with settings for the adapter index, when to send the quit, and how long before it ends the process. It should end the process even if the program never polls, as a real runtime does. The DXGI hook should be able to list a second adapter so the adapter choice can actually be tested.

The static asserts cover the layout at compile time. Beyond that, a mock run should report adapter index 1 while a second adapter is listed, and then confirm the program creates its device on that adapter. Another run should send the quit after a few frames and check that the program acknowledges it and exits on its own before the mock's timeout ends it. A ProcessQuit event alone should leave the program running.